Tools that explore a race, trying a frame and then going back, need to save and restore everything a frame of motion reads and changes in an object. Today nothing does this. The motion fields are spread over plain members and atomics, so each tool would copy them by hand, and a field added later would quietly be left out. The object's image and the stage bitmaps are raw pointers freed by hand. Saving and restoring motion must work for runners too, including their animation state. An object's box must also be paintable into a collision copy without drawing its sprite.

Objeto holds position, speed, the gravity interval's clock, and the active and finished flags as plain members. Gravity and grounded are atomics, so the object can't just be copied. The image is a raw BITMAP*, and the destructor hands that pointer to recordedDestroyBitmap. draw() takes the stage's buffer and collisionWork from Mapa as raw pointers and names the buffer with the literal "bufferVisual". paintBox(work, top) is private, and draw() is the only way to paint an object's box.

I'll add a MotionState value type with motionState() and restoreMotion(). I want one place to hold the list of plain fields, so I'll tie them in a static template plainMotion(Self&) that works for both const and non-const. MotionState::plainFields() ties the same fields in the same order, so save and restore are each a single tuple assignment. I handle the atomics on their own with load() and store(). A memberwise copy constructor can't work because of the atomics. Keeping one order in two tie lists is the cost, and comments on both point to each other. Runner nests Objeto's state and adds its animation fields the same way. operator== on MotionState lets a test check that a save, then a restore, then a save again comes out equal.

The image becomes a BitmapHandle, so draw() passes image.get() and the map's buffer.get() and collisionWork.get(), and uses the shared kStageBufferName. The destructor moves the handle into recordedDestroyBitmap, which probably now takes ownership. A public paintBox(work) uses y - height as the top, the same way draw() does. Tests should check that restoreMotion gives back gravity and grounded as well as the plain fields, and that paintBox alone paints the same box as draw().